For the C locale, whose short date pattern is "d MMM yyyy", the date separator comes out as a blank space. That gives users nothing they can type between day and month. The separator should be "/" whenever the pattern's first non-letter is a blank, or when the pattern has no separator at all, so that dates entered in such locales still read back.

Right now dateSeparator() walks shortDatePattern() and returns the first character that is not a letter, a quote, or an invisible mark. If no such character exists, it returns an empty string. For "d MMM yyyy" that first character is a space, so the separator is " ". A user can't usefully type a space to separate a numeric day and month, because blanks also split the date from the time. I want to return "/" when the found character is a space, and also in place of the empty result. I'm choosing "/" rather than trying to infer a mark from elsewhere because isDateSeparator already accepts '/' unconditionally. The header comment describing dateSeparator needs updating to match the new behaviour.

In the regional test, the "C" row in shownValuesReadBack_data currently expects the separator field to be a blank. It should now expect "/". The pattern, the day-first flag and the displayed "7 Mar 1925" stay the same. Locales with a real mark, such as sv_SE with "-" or bg_BG with ".", must keep their own separator. The ar_EG case depends on invisible marks still being skipped before the check runs.